The compiled-module source in this tool resolves stack frames through its own hand-built path: it fills in a module record and calls the line-table decoder directly. The map and jdbg sources instead go through the crash reporter's debug-info classes. Because of this, compiled frames can drift from what the real crash reporter produces. Compiled frames should resolve through the same shared code as in production, with the same results, and loading should be reported the same way as today.

Right now `CompiledSource` keeps its own copy of `module.image` and a `TScryerModuleInfo` record. It sets the record's handle to `kBase`, builds a `TCompiledDebugData` behind a `unique_ptr`, keys it with `DeriveKey("")`, and calls `DecodeLineTable(record_, address, image_.get(), entry, {}, false)` for every frame. That duplicates logic the crash reporter already has, in a form the map and jdbg sources don't use. I'll hand the frame lookup to the compiled debug-info class and just forward `Name` to its `FrameAt`. That class needs the data object, so the data becomes a `shared_ptr` that `CompiledSource` and the source object both hold. `Loaded()` can keep checking `Indexed()` on it.

Keying has to happen before the source object is built. The obvious place for it is the constructor body, but by then the member is already constructed. So I'll move creation and keying into a small static helper called from the member-initializer list. `data_` must be declared before `source_` so it is ready when `source_` is initialised. I still need to confirm that the shared class handles the `kBase` handle and the `{}`/`false` arguments the same way the direct call does. Otherwise addresses could be read as relative where they used to be absolute, or the other way round. The modules-list include is probably no longer needed here, but I'll check that nothing else in the file uses it. A test should check that known addresses in a compiled module resolve to the same names and lines as before, and that `Loaded` matches the data's indexed state.